When a whole uncropped frame is prepared for saving or encoding, the thread that prepares it also converts the decoded picture into BGR rows. That conversion is the larger part of the work, so it serialises the entire job on the reading thread. The frame should be decoded there, and the conversion into rows should be left so that any other thread can finish it with its own scaler. This would let several frames be converted at once.

Right now `MediaFile::Impl::FrameBits` finds the frame with `Locate` and, on the same call, has the impl's own `scaler_` convert `held_` to bottom-up BGR24 straight into the caller's rows. The stride is checked against `stride_` first. Because `scaler_` belongs to the file, only the thread that owns the reader can do the conversion. The conversion costs the most, so that thread is where the work piles up. I plan to replace `FrameBits` with `Decoded(position)`. It still calls `Locate`, but then it only wraps `*held_` together with `width_`, `height_` and `clockwise_` in a `video::DecodedPicture` and returns it. It returns null when locating fails or when the picture reports itself not `valid()`. The conversion then happens wherever that picture is taken, with whatever `PictureScaler` that thread has. The public `MediaFile::Decoded` just forwards to this.

I could have kept `FrameBits` and handed it a scaler from outside, but that would still tie the work to whoever holds the file. Returning the decoded picture itself lets the frame source move on to other frames. For that to hold, the picture has to keep its own reference to the frame data and not point at `held_`, which the next `Locate` replaces; I still need to check `DecodedPicture` for that. The callers change with this. The frame-source interface and the AVI reader gain `Decoded`. Image preparation keeps only the header and colour table until `CompleteImage` runs. The writers and encoders must refuse an image that still holds a decoded picture. Tests should check two things: a completed image's rows are byte-identical to what `FrameBits` produced, including every rotation, and a bad position gives null.